The configuration tree shows every terminal and device the same way, whether or not it holds edits that have not been written to the device yet. A user can't tell which terminals still need writing. Nodes with unwritten changes should look different in the tree, and hovering over one should explain why.

Right now CTreeItemModel::data returns one of two icons for Qt::DecorationRole, chosen only by whether node->Image() equals kTerminalImage. It returns nothing for tooltips. So the tree model has no way to show pending state, even though the parameter, phone and key list models are gaining a bold font and a tooltip for their pending rows. I'll ask HasPendingChanges(*node) from doc/PendingNodes.h and, when it says yes, return a marked variant of the same icon. Bold text in the tree would match the other views but could change the width of labels, so I'll use the icon instead. I'll build both marked icons once in the constructor with WithPendingMark, the same way the plain icons are cached, and not compose them on every paint.

For Qt::ToolTipRole the model returns "Есть изменения, не записанные в прибор" when changes are pending and an empty QVariant otherwise. The header needs the two new QIcon members. A test should check that the tooltip appears on a pending terminal and is null once its pending entry is dropped and NodeChanged fires. It should also cover a pending-only filter beside the tree narrowing and widening the rows.